The process-wide system clock is deliberately never destroyed, because libraries still wait on it in their unload code at exit. Today it lives on the heap, so a library that gets unloaded with it leaves a leaked allocation behind. The clock should stay alive until exit without leaving any heap memory behind.

Right now TheSystemClock() holds a function-local static pointer initialised with a plain new SystemClock. That is intentional: it is never deleted, so code waiting on the clock during unload never touches a destroyed object. The downside is that the object sits on the heap. When the library is unloaded, that allocation stays behind. I still don't want a plain static SystemClock, because then its destructor would run at exit, before or while other unload code waits on it, which is the exact problem the current design avoids.

My plan is to keep the pointer but construct the object with placement new into a function-local static buffer declared alignas(SystemClock) and sized sizeof(SystemClock). Storage for an unsigned char array has no destructor, so the object still never dies, and the memory belongs to the module image. Thread-safe initialisation of the local static pointer still happens exactly once. This needs <new>. I should update the comment, and a test should check that repeated calls return the same object.